The Direct3D canvas code is full of bare magic numbers. The canvas mode is compared against 2 to mean "windowed". The buffering mode comes back as 1, 2 or 3. Creating one viewport too many sets an error code named VQERR_DRIVER_15, which says nothing about the cause. Readers have to guess what each value means, and callers who check g_VQerror cannot tell a full viewport table from any other driver failure. These values should be expressed through meaningful named constants and error codes. Behaviour must stay exactly the same, so existing callers and stored values keep working.

Right now VQD3DCanvas tests m_mode against the literal 2 in four places: RecreateSurfaces, GetBufferingMode, the restore path in MakeCurrent, and SetPosition. Each time 2 means the windowed canvas. GetBufferingMode also returns bare numbers. It returns 3 when the canvas is windowed or not chained. Otherwise it returns 1 when there are three or more back buffers and 2 when there are fewer. CreateViewport sets g_VQerror to VQERR_DRIVER_15 when m_viewportCount reaches VQCANVAS_MAX_VIEWPORTS. None of this is wrong in behaviour. It is only opaque, and the same kind of cleanup is going on in the sibling files: the alpha compare, the stage combine modes, and the canvas and texture error codes.

I'll use VQCANVAS_WINDOWED for the mode checks. For the buffering values I'll use VQBUFFERING_DOUBLE_ALT, VQBUFFERING_TRIPLE and VQBUFFERING_DOUBLE, and for the error VQERR_TOO_MANY_VIEWPORTS. The constants have to keep the old numeric values: windowed is 2, and the buffering modes are 3, 1 and 2. Code elsewhere probably still passes raw numbers; the device test, for example, calls CreateCanvas(2, ...). So I am not switching these to a scoped enum. That would break implicit comparisons with the uint32_t members and return types. The renamed error code also has to keep the value of VQERR_DRIVER_15, unless every consumer is checked. Wherever these constants are declared, they must be defined with exactly those values. I should also search the project for any remaining users of VQERR_DRIVER_15.

Tests should pin down that a windowed canvas reports VQBUFFERING_DOUBLE_ALT. They should show a chained full-screen canvas reporting triple buffering only when m_backBuffers is at least 3. They should show that filling the viewport table makes CreateViewport return nullptr with g_VQerror equal to VQERR_TOO_MANY_VIEWPORTS. Any existing test that expects VQERR_DRIVER_15 needs updating, the same way the device tests move to VQERR_TOO_MANY_CANVASES.